The recording delegate handed to the SDK is a heap object that is never freed, so leak checkers would report it at process exit. It has to stay valid for the whole process, since the SDK may call it at any time, but without a heap allocation that looks leaked.

Right now `recordDelegate()` keeps a function-local static pointer initialised with `new OnLocalRecordDelegate()`. One object serves every recording, which is correct. But the allocation is never released, so a leak detector run over the process will flag it. The SDK keeps the pointer and may call it after any point we could free it, so freeing it is not an option.

The obvious alternative is a plain function-local static object. A `unique_ptr` is another. Both get destroyed during static teardown, and the SDK could still call into a dead object after that. Instead I construct the delegate with placement new into an `alignas`-ed static byte buffer. That gives static storage with no heap allocation and no destructor run, and local-static initialisation stays thread-safe. It needs `<new>`.

The test helper `extension()` has the same teardown problem. Its `unique_ptr` unloads the library at exit, unlike the runtime, so it should release the pointer and keep the extension loaded. A test should check that repeated calls return the same pointer, and a leak-checked run should come out clean.